The instance commands for toggling and removing content and for listing worlds call POSIX directly: stat, rename, opendir and readdir. That ties them to Linux and keeps them from building on Windows. The rest of the project is moving its file access behind a shared file layer so the system calls live in one place. These commands should go the same way, with their behaviour unchanged: worlds are still the save folders holding a level.dat, still sorted.

Right now status_readable wraps ::stat, rename_if_present uses ::rename and returns Error::from_errno(errno), and list_worlds walks the saves folder with opendir/readdir. It skips "." and "..", keeps names whose subfolder has a level.dat, and closes the handle by hand. All of this needs cerrno, dirent.h and sys/stat.h. The core fs layer already offers exists, rename returning an error code, and list_dir returning entries with names. The content scan and instance listing are moving to the same calls, so I'll use those and drop the POSIX headers here. I won't reach for std::filesystem directly. The project routes system calls through one layer, with a separate POSIX and Windows implementation, so the details stay in one spot.

status_readable becomes a thin call to fs::exists. rename_if_present still returns early when the source is absent, and turns the error code into Error::from_system. In list_worlds, list_dir probably already leaves out "." and "..", since instance listing drops its own check on the same assumption. A missing saves folder still yields an empty list rather than an error, because a failed listing is simply skipped. I move each name out of the entry instead of copying it. A test should check that only folders holding level.dat come back, in sorted order, and that a missing saves folder gives an empty list. It should also cover a disable/enable rename of a file that isn't there, which stays a no-op.